The workbench's state is public: the main window, tool bar, quick-entry panel and group headers read its caption, count text, page, control states, stop counter and board colour as plain fields, and the main window also writes the board colour directly. Any widget can change workbench state, and whoever does must remember to report the change to the host on its own. The colour chooser does that now, but nothing enforces it. The UI should only be able to read workbench state, and the one edit it needs should go through the workbench, which then reports the board change itself. While touching these files, their include lists should be sorted by path.

Today the UI reaches straight into the workbench's members. MainWindow::render and pageChosen read workbench_.controls to decide whether the tab bar may change pages. renderTexts copies caption and text1 into the window title and the given-count label, and renderPage casts page to a tab index. closeEvent compares stopRequested with zero before it stops a computation. ToolBar::render, QuickEntryPanel::transfer and GroupHeadersView::render read the same members. The one write is in chooseBoardColour: inside perform it assigns boardBackground and then calls host_.changed(Change::Board) by hand.

That write is the real problem. The workbench's invariant, that every state change is reported so the views repaint, depends on each caller remembering a second call. If a caller forgets, the board keeps its old colour until something else dirties it. Also, when the fields are public, nothing marks which parts of the workbench state the UI is allowed to change, so every widget could be a writer.

I considered keeping the fields public and adding a helper only for the colour. But that still leaves every other field open to writes, and the class would be half field-based and half method-based. Wrapping everything in getters makes the read-only contract explicit. The single setter, used from chooseBoardColour through perform, takes over the notification, so the lambda shrinks to one call. The workbench class must gain these accessors and the setter, and its members must become private. The setter must raise Change::Board itself; otherwise the change silently drops the repaint. Any other code that still uses the old member names must be found and converted. The compiler will flag those, because the names become functions.

A few details need care. controls() should probably return a const reference, not a copy. GroupHeadersView passes it on to bindings_.render, and the enabled checks are called often enough that copying the whole control table each time would be wasteful. stopRequested() has to keep its type and meaning, because closeEvent and QuickEntryPanel::transfer both compare it with zero: closeEvent stops the computation when it is zero, and transfer returns early when it is zero. page() must still return the Page enum, so the static_cast in renderPage and the comparison with Page::HandTools in transform keep working. caption() and text1() can return const string references, since the callers only convert them with QString::fromStdString.

The include reshuffle has no behavioural effect. In the main window, tool bar, quick-entry panel and group headers, the project includes are out of order. Sorting them by full path makes a missing or duplicated include easy to see. I'll do it in the same pass, because these files are being edited anyway.

A test should check that setting the board background through the workbench both stores the colour and reports Change::Board to the host. That is the behaviour that used to live in the caller. It should also check that each accessor returns what the workbench holds. In particular, stopRequested() should read zero when no stop has been requested, and page() should follow a page change. If the UI can be driven in tests, picking a colour should lead to a board repaint with exactly one Board change.